In the paged form, turning the mouse wheel over a field should behave exactly like turning it over the page: all pages scroll together and the field's value never changes. Today a wheel turn over a combo box, edit or memo does something else. On show, the window should also be wide enough for the pages.

FormMouseWheel moves every page by -delta, keeping the pages aligned. TableForm now catches wheel turns over edits, combo boxes and memos, including their inner parts, and passes them to a virtual wheelOverControl. Its default walks up from the control to the nearest QScrollArea and scrolls only that one. In this form that would move one page and leave the others behind. So I override wheelOverControl to call FormMouseWheel with the same delta and ignore which control it was. The sign is consistent, since both paths subtract the delta. I also need to check that this class's own eventFilter override falls back to TableForm::eventFilter for events it does not handle. Otherwise the wheel filtering on the controls never runs.

Separately, FormShow is meant to set the width to fit the pages as well as setting height to screen height minus 50. Its comment and its implementation both need updating. A test should turn the wheel over a combo box and check that the current index stays the same. It should check that every page's scroll position moves by the same amount, matching a wheel turn over the page itself.